The CSV header always labels exposure in milliseconds, and so do the dark and reference labels. For some sensor models, such as the lx5, the value is a raw device unit, not ms. The exported file should name the right unit for the connected model wherever an exposure appears.

In Station::Header the capture gets the exposure number from exposure_, with nothing about the model's unit. The dark and reference labels come from StoredLabel(*Dark()) and StoredLabel(*Reference()), which probably append "ms" on their own. The viewer test expects "exposure: 5000 ms" and "(exposure 1 ms, 1 scan)" for an lx5, which is wrong for that model. The cause is that the unit is treated as fixed, when it really depends on the model. I will set c.exposureUnit from ExposureUnit(model_) and pass model_ into StoredLabel, so each label picks the unit itself.

Other code has to change with this. The CSV writer needs to print exposureUnit. The other Station::Csv path needs the same field. Processor needs the model too: SetSensor should take it and store it, so its dark and reference labels match. Processor's model_ defaults to Lx5. The viewer test should pin down "5000 device units" and "1 device units" for an lx5.